The benchmark sources repeat the same small steps in several places. Loading a case's maps takes one call per map. Settling the rig on map A is written out inline. Frames-per-case is computed twice. The bare exchange timings are read through three separate accessors. The throughput report still carries its copy of these patterns. It should use the shared helpers the other benchmark files are moving to, and its output should stay the same. That way each rule lives in one place and the files cannot drift apart.

In this throughput code, fnCaseRun fills abA, abB and abC with three calls to fnCaseMap, using indices 0, 1 and 2. The rig, latency and in-process code now load their case maps in a single call to fnCaseMaps, so I switch this file to the three-map form too. The floor report, fnThroughputFloor, takes const references to the STATS returned by fnBareGet and fnBareSet. It then asks fnBareMeasured separately whether both were measured. Those three accessors are being folded into one call, fnBare. It copies getslot and setslot into caller-supplied STATS and returns whether both have samples. So I keep local copies of stGet and stSet, hold the result in a bool, and test that bool where fnBareMeasured was tested before.

Copying by value is fine. The bare numbers are set once in fnBareRun and are only read after it, here and in fnFloorByMeans. The arithmetic after the call is untouched: 8 times the GETSLOT mean plus the SETSLOT mean, with the rate from it clamped to dLineMax. If the bare run never measured anything, the copies still carry n of 0, the flag is false, and the same branch is skipped as before. A check should confirm that fnCaseMaps fills the three maps exactly as fnCaseMap did for indices 0, 1 and 2. It should also confirm that the floor line and the sustained percentage print the same as before, both with and without a bare run. Any other callers of the removed accessors still need a look.